The sensor tests each keep a private copy of the sensor table. Every copy lists the entry names, sensor numbers, chip models and I2C bus and PHY wiring, and some copies add mode lists or link details. The create-failures test has its own such copy, and it leaves out the ZYNQ data generator by hand. When a sensor is added or rewired, every copy has to be edited, and the copies can drift apart without anyone noticing. The create-failures test should use the one shared description of the table that the other sensor tests use. It should still cover every entry that has a chip on an I2C bus.

Today this file defines a local Entry struct and a kEntries array of 22 rows. Each row holds a sensor number, a name, a model factory, a bus and a phy. CreateFailures is parameterised over Entry. createWith places e.model() on e.bus at e.phy, injects an OPEN_REQUEST fault of -ENOENT on the device and creates the driver. The test instantiates over kEntries with entryName as the naming function. Number 20, ZYNQ, is missing from the array. That is deliberate: the data generator has no I2C device, so a bus that cannot be opened is not a meaningful failure for it.

The shared support header is gaining a SensorEntry type and sensorEntries(), which returns the whole table except the internal generator. The mode-exposure and mode-description tests are moving onto it too. SensorEntry has name, sensor, model, bus and phy, plus gasket, linkType, numPhys, a registers flag and modes. This file only needs the first five and the registers flag. Their names stay the same, so the fixture body can stay almost untouched: only the type of GetParam's result changes.

The part to get right is which entries to keep. ZYNQ is in the shared table, and its registers flag is false with the comment "no chip registers to program". I'll write a small chipEntries() that copies the entries whose registers flag is true into a vector. That reproduces today's exclusion of ZYNQ, and it is driven by data rather than by a list. I could instead filter on the sensor number or the name, but that would put back the same hard-coded knowledge I'm trying to remove. ValuesIn copies the vector's elements at instantiation, so a local vector is fine, and it copies each SensorEntry, modes included, which is cheap.

One thing to check is the phy column. The old kEntries here gave explicit phys such as OV4689_0 on 0 and OV4689_1 on 1. The mode-exposure table used -1 for "the board's wiring", but the shared struct stores phy as unsigned with real values. The mode-description table's phy column matches what this file had. So the static_cast<int>(e.phy) call keeps placing chips exactly where they were, as long as the shared values line up with the old ones. I should diff them row by row when I switch.

simboard/sensor_models.h no longer needs to be included directly, because the support header now pulls it in for the table. The file needs <vector> for chipEntries(). entryName changes to take TestParamInfo<SensorEntry>. It still returns param.name, so the generated test names, such as Table/CreateFailures.BusThatCannotBeOpened/AR330, stay stable.

For checking, the instantiated cases should be exactly the 22 names the old array produced, with no ZYNQ case and no duplicates. The test itself should still pass for each one: the driver should report "Failed to open I2C device" with err = 2 for the wired bus. If the shared table ever gains another register-less entry, the registers filter will drop it automatically, and that is the behaviour I want.